The launcher-mode test named for a game that keeps its window open does not exercise that case: the fake game always destroys its window on exit. The test should really cover a game that leaves its window up, and confirm the game's presenter is torn down once control returns to the launcher.

Today the fake engine's run path unconditionally calls graphics.destroy_window() before returning 0, so AGameThatKeepsItsWindowOpenReturnsToTheLauncherAndQuitsCleanly passes without ever hitting the scenario in its name. I want the fake to be configurable so a test can ask for a game that exits without closing its window. Then the launcher, or whatever cleanup runs after the game, is what must dispose of the window and its presenter. I keep destroying as the behaviour when the option is set, so other tests that rely on it probably keep working, but I should check how the option defaults.

In the test I set options.closes_window to false. After run_launcher_mode returns 0, and before shutdown, I assert that backend.graphics->lock_frame fails. That proves no stale presenter from the game survives. The existing checks on games played and launcher runs stay as they are. If the launcher-side cleanup is missing, this new assertion is what should catch it.